Recording an entry, or sweeping one, is slower than it needs to be when the scope holds entries with tracked files. The near-duplicate check runs while the store's exclusive lock is held, and it currently reads every tracked file of every in-scope neighbour it looks at. Yet it only needs the best neighbour's id, kind and score. It should read no tracked files at all, so that the lock is held briefly.

Today `recall` takes a `refs::FileHashes&` and, for each live, in-scope result of the index search, calls `hydrate` to build a full `Hit`. With a non-empty scope that can be up to 64 entries. Building each `Hit` reads the entry's tracked files to report their problems. `nearDuplicate` then looks only at `hits.front().score` against the threshold, and `duplicateWarning` needs only the id, kind and score. All of that file I/O happens under the exclusive lock in `opRecord` and `recordIfNew`, and none of it affects the outcome.

I could keep the `Hit` type and skip hydration, but that would leave a `Hit` without file problems that looks complete. I prefer a small `Neighbour` struct holding id, kind and score, returned by `recall`, which no longer takes a `files` argument. Its ordering stays best first, and the empty-scope case still returns only the single nearest. `nearDuplicate`, `duplicateWarning`, `opRecord` and `recordIfNew` switch to `Neighbour`. The NaN-safe `>=` comparison stays as it is. Any other caller of `recall` probably needs a look. A benchmark should time "record" of an unrelated note beside 64 entries that each name 8 of 64 large files, confirming that the check stays cheap.